The MySQL database backend names its query parameter `_QR` in GetMaxIntValue, GetNextIntValue, GetMaxInt64Value, GetNextInt64Value, ExistTable and GetTablenameList. The sibling backends (SQL Server, Firebird, Access/MDB) do the same. In C++, a name that starts with an underscore followed by a capital letter is reserved for the compiler and standard library. It can clash with implementation macros and trips reserved-identifier warnings. I want that parameter given an ordinary, non-reserved name in every backend. Behaviour, SQL text and signatures (apart from the parameter name) must stay exactly as they are.

Today each of these methods takes a `SqlQuery &_QR` and simply passes it along. The max and next methods hand it to runMaxInt or runMaxInt64 together with the statement that maxValueSQL builds, and the Next variants call the Max variants with minusOne around the base value and plusOne around the result. ExistTable runs its information-schema query through DM_->RunSQL and then checks `_QR.recordCount() > 0`. GetTablenameList passes it to runNameList. Nothing in the logic is wrong. The only problem is the spelling of the parameter.

The cause is the language rule. Any identifier that begins with an underscore and an uppercase letter is reserved in every scope. A standard library or platform header is free to define a macro called `_QR`. If one ever does, these function bodies would silently turn into something else or fail to compile, with a confusing error. Compilers that offer a reserved-identifier diagnostic will also flag every one of these parameters. So the goal is a plain lowercase name that cannot collide with the implementation namespace.

I am choosing `qr`. It keeps the old abbreviation readable, it is short enough that the long signatures and the wrapped runMaxInt calls keep their current layout, and it does not start with an underscore. I could spell it out as `query`. That would make the signature lines longer than they already are and would differ from the way the rest of the code abbreviates the query object. I could also leave the name and silence the warning, but that hides the real hazard instead of removing it. A trailing-underscore name such as `QR_` is also unattractive, because the class already uses a trailing underscore for its DM_ member, and a parameter named that way would read like a field.

One edge case needs checking: whether any of these classes, or a base class they inherit from, already has a member or helper named `qr`. The new parameter would shadow it inside these bodies and might quietly change which object is used. I also need to make sure every use in each body is renamed together with the parameter. A leftover `_QR` fails to compile, which is the harmless outcome. The declarations in the class headers probably carry the same parameter name. Renaming them there as well is cosmetic but keeps declaration and definition consistent, so that still needs a look.

The same pattern exists in the SQL Server, Firebird and MDB backends, in the same methods and, for Firebird, also in GetGenerator and SetGenerator. Those get the identical rename so the backends stay uniform. Other places in the project that use `_QR` as a name probably deserve the same treatment. I will search for it rather than assume this list is complete.

Because nothing observable changes, the meaningful check is that the project still builds cleanly, ideally with a reserved-identifier warning enabled, and that no `_QR` remains. Existing tests for the max and next value helpers and for ExistTable and GetTablenameList should pass unchanged. If any exist, they should keep pinning down the default returned when the table is empty, the plus-one and minus-one behaviour of the Next variants, and the true or false answer of ExistTable for present and absent tables.